The file list panel cannot take several photos from one dialog, and it cannot choose an image folder through a dialog. Both actions should go through the window's user-question interface, so that the panel's add-files and folder flows can be scripted in tests the way single-file picks already are.

Today the question interface offers single pickers, PickOpenFile and PickSaveFile. TDialogQuestions implements them with QFileDialog against FParent, and TScriptedQuestions answers them from queues in tests. The file list panel now takes an IUserQuestions. Its AddFiles needs a multi-select open, and choosing the folder needs a directory chooser. Calling QFileDialog directly from the panel would make those flows untestable, so I am adding PickOpenFiles and PickFolder as pure virtuals on the interface.

The real implementation is thin. getOpenFileNames already returns an empty list on cancel, which matches the "empty when cancelled" contract, so I pass it through. getExistingDirectory returns an empty string on cancel, so I map that to std::nullopt to match the other optional pickers.

The scripted double needs FileSets and Folders deques. When a deque is empty it answers as a cancel. A test should check that AddFiles skips duplicates and files that do not exist.